The window layer (platform/win) depends on higher layers. CWnd calls into the popup menu code and MessageBox calls into the message box dialog code, and everything includes the host header from platform/host. This creates a cycle between layers. The window layer should stand alone, and the controls and hosts should plug into it.

Right now PreTranslateInput asks PopupMenuTakesInput, which comes from platform/controls/Menu.h, whether an open popup menu has the keyboard. MessageBox calls qv::RunMessageBox from MessageBoxDialog.h. Both are upward dependencies from platform/win into platform/controls. The Host interface sits in platform/host even though the window layer is what consumes it. I'll move Host.h into platform/win and have the hosts implement it from below. GetHost falls back to a default host factory that the headless host registers, so it no longer constructs HeadlessHost directly. For the controls I'll add WindowHooks.h with registered function pointers. GetPopupMenuFilter returns an InputFilter that may be null, and GetMessageBoxRunner returns a runner that may be absent.

When no filter is registered, PreTranslateInput should skip the popup step and go on to tooltips and the app. When no runner is registered, MessageBox returns 0, as if the box could not be created. Every include of platform/host/Host.h has to be updated. The controls probably need to register their hooks at start-up. Tests should cover input passing through when no filter is set, MessageBox returning 0 when no runner is set, and the registered menu filter still consuming keys.